A server can answer 206 to a GET that asked for no range. The download is then incomplete, but nothing says how that case is handled. It should fail with an error, leave no partial file and make no further request. The state table at the top of the file needs to say the same, so it matches the behaviour.

The table's Fetching rows treat every 206 that is not a clean continuation the same way: the file is emptied and one fresh GET follows. That row assumes the request was resuming. The fresh GET carries no Range, so a 206 to it, or to any first fetch, would either restart the download again or accept a fragment as the whole body. I am splitting the row. When resuming, a 206 in another coding, or for another range, total or version, still empties the file and triggers one fresh GET, alongside the 416 case and a 200 whose length differs from the announced one. When not resuming, any 206 removes the file and reports an error. The validator column says "removed" in both cases. I am also changing the "anything else" row of the earlier state from removed to emptied. Probably the code already keeps an empty file there, ready for the fetch that follows, but that still needs a check.

The handler itself probably needs a guard that checks whether a Range was sent before it falls back to the fresh GET. Tests should cover four cases. First, a 206 to a plain GET ends in an error, leaves no file or validator and sends no second request. Second, a resumed 206 with the wrong range or total leads to exactly one fresh GET. Third, if that fresh GET also gets a 206, the download fails instead of looping. Fourth, the "anything else" case leaves an empty file and no validator.